The date picker popover in the mind map editor has no way to remove a date once one is set. It offers only a calendar and an OK button, so a user who has given a node a date by mistake is stuck with it. There should be a "Clear" button next to OK that removes the date. The buttons should look like a normal dialog button row, aligned to the end. When the popover opens, pressing Return should confirm the day that is shown. Right now the keyboard focus goes elsewhere, so Return does not do that.

Today DatePickerBox is a vertical Gtk::Box holding a Gtk::Calendar and a single OK button aligned to the end. Both a double-click on a day and a click on OK call pick(). pick() presumably hands the chosen date to the DatePicked callback. Nothing ever reports "no date". I plan to call the callback with std::nullopt. That only works if DatePicked already takes an optional time point, and I still need to check that, along with how the editor handles an empty value. It probably has to remove the node's date there.

For the layout, I'm replacing the lone end-aligned OK with a Gtk::ButtonBox using BUTTONBOX_END and a spacing of 6. It holds Clear and then OK, so OK sits at the trailing edge as usual. The Clear label comes from localized("clear_date_caption"), so that key must exist in the localization tables. If it is missing, the button will show a raw or empty label. I'm also naming the widget "datePicker" so styling and tests can find it. The accessors calendar(), okButton() and clearButton() let a test drive the popover without walking the widget tree.

Focus is the tricky part. set_can_default on OK is not enough on its own. A modal popover gives focus to its first focusable child after it is shown, which is the calendar. If I call grab_focus in the constructor or directly in on_map, the popover's own focus handling overrides it. So in on_map I schedule a Glib idle callback that focuses OK if the box is still mapped, and then returns false so it runs only once. I keep the sigc::connection and disconnect it on remap and in on_unmap. That way a quick show and hide, or destroying the box, never leaves a pending callback pointing at a dead `this`.

Tests should pin down four things. Clicking Clear calls the callback with nullopt. Clicking OK, and double-clicking a day, still delivers the selected date. After the popover maps and the idle loop runs, OK has focus. Hiding the popover before the idle callback fires must not crash and must not steal focus.